Several text-fit tests each build their own small scratch image, canvas and cache of scaled fonts, and each reads its built data files through a reader that seems borrowed from the language-file code. The copies can drift apart, for example in how a design height is scaled or whether the font is italic. The wanted outcome is one shared way for these tests to measure text and read file bytes, so that the fit checks agree on fonts and stay short.

Today TextFitTest sets up an 8×8 Image and a Canvas over it, and keeps a map from design height to a lazily built Font. FontOf scales that height by Scale()/100 and sets italic when the design height is above zero. ScreenFitTest and NameFitTest carry near copies of this, but they differ. ScreenFitTest never sets italic. NameFitTest keys its cache on the scaled height and bases italic on that scaled value. All of them read Translation.lang or CameraDB.ptb with ReadWholeFile. The need is to remove this duplication before it causes the tests to disagree.

I plan to mix a protected TextMeasure base into each fixture, beside its gtest parameter base. It will own the image, the canvas and the font cache, and offer ScaledFont(design height, scale). TextFitTest's FontOf then becomes a one-line forward with Scale(), so its callers stay as they are. I keep FontOf rather than calling ScaledFont directly because the scale comes from GetParam(). Width and the other helpers should keep working if the base exposes the canvas under the same name, which I need to check. The italic rule differs between the old copies, so I need to look at what ScaledFont does and make sure the fit results don't shift quietly. File reading moves to testing::ReadFile from the new file_bytes header, here and in the other tests that load the built files.

The fit assertions themselves stay the same, so they serve as the regression check. The suite should still fail loudly with "Translation.lang was not built" when the file is missing or has no entries.